Locating a card overwrites the binarized frame with the thinned skeleton. Callers then lose the picture they passed in, and findLines has to take a non-const frame. The frame should stay as it was, with thinning working only on the locator's own mask.

Right now CardLocator::findLines reads the frame into mask_, thins it and removes junctions. Then it calls BlackMask::writeTo to paint the skeleton back into the frame. That is the only reason findLines takes a mutable Bitmap, and the header comment on locate says images.frame is destroyed. Nothing downstream needs the thinned picture in the frame, because endpoints and tracing run on mask_ and pairing runs on the traced lines. So I'll drop the write-back, make findLines take const Bitmap&, and remove writeTo from BlackMask entirely rather than keep a dead API. Keeping writeTo and just not calling it would leave the mutating path in place for someone to reuse. I still need to look for any remaining callers of writeTo elsewhere in the project.

That kills the test that round-tripped a thinned mask through the frame and checked the untouched fourth byte. Its replacement should pin what readFrom still promises: a pixel counts as black exactly when the blue byte is 0. So (0,255,255) is black, (1,0,0) is not, and the mask keeps the bitmap's width.